Clean-up deletes are supposed to remove only the file that was created, never a later file that happens to have the same name. Today the recorded identity of a stored file is just its device and inode number. When a file is deleted and a new one is created under its name a moment later, the file system can hand the freed inode number to the newcomer. The identity check then passes, and the clean-up removes a file it never created. The identity needs to tell such reused inodes apart, and deletes need to refuse when it does not match.

Right now GetFileIdentity fstats the handle and fills in only device and inode. The delete path opens the named file and checks it in two steps. First, Matches does a quick stat-based comparison against the target's device and inode. After opening, SameFile compares the held descriptor with the name. Neither step can catch inode reuse. If the original file was unlinked and the same inode number was recycled on the same device, both numbers match and the delete goes ahead against the wrong file.

The shared header is gaining a generation field in FileIdentity, and the defaulted operator== covers it automatically. My job here is to fill that field in the same way everywhere and to check it at delete time. Linux has no cheap stat field for the inode generation. The closest portable-ish source is name_to_handle_at with AT_EMPTY_PATH: for filesystems that support it, the opaque handle usually encodes the inode and its generation. I hash the handle type and the handle bytes with FNV-1a into a uint64_t, bounded by both handle_bytes and MAX_HANDLE_SZ. Storing the raw handle would widen the struct a lot, and it only needs to be an equality key. Some filesystems do not export handles, so I fall back to statx birth time. I use it only when stx_mask actually reports STATX_BTIME. If neither is available, generation is 0, and the check degrades to the old device-and-inode behaviour rather than failing outright. The storage buffer is aligned for struct file_handle and sized for the header plus MAX_HANDLE_SZ.

To keep one code path, I pull the fstat plus generation logic into an IdentityOf helper that GetFileIdentity calls. Its errno handling stays as before. The errno after a failure comes from fstat. The generation lookup never makes IdentityOf fail, although a failed name_to_handle_at or statx on the success path may leave errno changed.

For deletes, Matches stays a pre-open stat check, and I note in a comment that it is only the quick look. The full identity, generation included, has to be checked on the opened descriptor. I do that after SameFile and before flock. If checkIdentity is set and IdentityOf fails or the identity differs, I close the descriptor, report ERROR_FILE_NOT_FOUND and return false. Retrying makes no sense, because the intended file is gone. The generation must be computed the same way at record time and at delete time, which holds because both go through IdentityOf. I should still look at whether any other place builds a FileIdentity by hand and would leave generation as zero.

A test should create a file, record its identity, delete it, and create a new file under the same name. Where the inode number gets reused, the delete with the old identity must fail with ERROR_FILE_NOT_FOUND and the new file must survive. A delete using the fresh identity must succeed. A further check is that GetFileIdentity returns the same generation for two handles on one file.